When a check comes from afar, the mate solver's defender may drop a piece on any square between the checker and the king. Drops on different squares all enter the search at once, so each long check costs one branch for every interposing square. Most of these drops, especially ones far from the king, are futile, and this cost grows quickly. The search should spend much less effort on distant interpositions and still be exact: it must report the same shortest mate, or no mate, as an exhaustive search.

Today expandDefender tracks dropSeen, a bitboard of target squares. The first drop on a square enters the search through initReply. Any later drop on that same square is marked delayed, and activateDrops starts it only once no live drop on that square still has a nonzero proof number. So serialisation works only per square. A rook or bishop checking from several squares away still opens one drop branch for each square in between. Almost all of those are captured for nothing, which is what the futile test is meant to catch, but each one still costs a node and its proof work.

I plan to widen the unit of serialisation from a square to a chain. A drop on a square next to the king stays in its own chain, keyed by the square. Those drops usually defend, so they must not wait behind anything. Squares further away collapse into two shared chains: one for squares the defender guards and one for squares it does not. I keep them apart because guarded and unguarded drops behave differently once the checker captures. A new static dropChain returns either the square index or one of two negative constants. If there is no king it falls back to the square. Child gets an int16_t chain field. In expandDefender, shared chains are tracked in a small bitmask indexed by the negated chain value, alongside dropSeen. In activateDrops, the comparison on move.to() becomes a comparison on chain. Soundness still holds because a delayed drop only waits. The defender is not proven mated until every drop in the chain is activated and mated, so no mate can be claimed that skips a defence.

One edge case matters: a drop late in a chain may be the only defence. The search must keep activating drops after the earlier ones are mated, not stop at the first one. Guardedness is judged in the position before the drop, which is what pos.attacked(to, sideToMove) gives.

The test should compare against BruteMate on random tsume positions. It should pick positions where some check leaves at least two interposition squares away from the king (beyond Chebyshev distance 1) and at least three drop replies, and require equal shortest-mate lengths up to 5. It should also require a decent count of both mates and non-mates. I'll add fixed SFENs where brute force finds no mate within 5 only because a drop later in its chain defends. On those the search must not claim mate, which shows the chain really does bring later drops in.